When a function slot samples a descending range, its last sample can drift past the lower bound from accumulated floating-point error. For example, 0 to -1 ends at about -1.0000000000000149 instead of exactly -1. The reported minimum should equal the requested bound exactly. Then callers and axis labels see clean endpoints, and samples never escape the range.

Today the test defines a descending slot from 1.0 to -2.0 and asks that maxValue equal 1.0 and that minValue land within 1e-12 above -2.0. That tolerance hides the real problem. The sampler probably steps by repeated addition from the start value, so error builds up. With a range like 0.0 to -1.0, summing gives -1.0000000000000149, which overshoots the lower end the comment promises never to pass. The test name says the last sample reaching the bound is "nudged". So I want the final sample pinned to the bound itself, and the sampling code (elsewhere) probably needs to compute each step from the start and index, or clamp the last one, rather than keep adding. I still need to check how it does that.

I'm switching the test to 0.0 to -1.0 because it is a concrete case where naive accumulation fails. I'm also tightening the check to exact equality of the pair (maxValue, minValue) against (0.0, -1.0). The sortedness check on the reversed samples stays, so a descending range is still sampled downward.